Group matches can only be single games today. Organisers want each group match played as best of one, three, five or seven. The playoff rounds should be able to have their own lengths, and the standings should list the map for every game of a series. Without this, series-based events cannot be run or scored.

This header holds the control and command IDs for each window, kept in per-window numeric ranges. The format window has only the dual-tournament checkbox (770) and its close button (779). The playoff window's 73x range stops at 735, and the standings window has its edit control at 432. I need new IDs for three things. The first is four radio buttons in the format window for the group match length. The second is an edit field in the playoff window for round lengths, up to the final. The third is a standings control that shows each match's maps. I put the radios at 771–774, inside the format block and below close. The playoff field goes at 736, the next free number after close, and the map control at 433 beside the standings edit. Each stays in its window's range, so no ID collides within a window.

The format window code can then pair each length with its ID in a small table. It would check and disable the radios the way it already does the dual checkbox once the event is drawn. A test should choose "3" in the format window from the keyboard and confirm the event's bestOf is 3. It should also confirm that a score which does not finish the series is refused with the rule message, and that the saved standings match what the command line writes.